When the program asks for a hand pointer over clickable things, there is no pointing-hand cursor file shipped next to the executable, so the hand cannot be shown as intended. We want a proper pointing-hand cursor installed beside the program. Its hotspot should be at the fingertip, with a black outline, a white finger and a transparent surround. Applying it to a window should produce that bitmap cursor.

The code can already read a cursor file with LoadCursorFile, which returns the picture and its hotspot and throws db::Error for junk or missing files. WindowPointer accepts a hand cursor through SetHandCursor and applies it when asked for app::kPointerHand. What is missing is an actual cursor picture installed where the program looks for it, which is the application directory joined with kHandCursorFile. I am adding the asset and the build or install step that copies it next to the executable instead of drawing the hand in code. A file is what the existing loader expects, and it can be swapped without rebuilding. The install step belongs in the build files, which I still need to update.

The test resolves the path through QCoreApplication::applicationDirPath, just as the program does, so it catches packaging mistakes. It first asserts that the file exists, printing the path if it does not. It then checks the properties that matter. The picture is 32×32. The hotspot is at (5,0), the fingertip. Pixel (5,0) is the black outline, (5,2) is the white finger, and (0,0) is fully transparent. Finally it sets the hand on a real QWidget through WindowPointer and confirms that the widget's cursor shape is Qt::BitmapCursor, not a stock shape.